The tests for how a game ends are harder to read and maintain than they need to be. Every test that checks the message boxes first has to flatten the fake platform's record of each box into text. The cases where a record is not saved are split in two: an unreadable record is data-driven, while "raised meanwhile" is a hand-written loop that never checks what is left on disk. I want all the not-saved cases in one table, including the exact wording a child sees, and the record file checked afterwards in every case.

Today this test class carries a private `shown` helper. It walks `game.platform().boxes` from a given index and joins each box's prompt with " | " and its title. Another file now changes the fake platform so that `boxes` is already a QStringList in exactly that form, with `whileBoxOpen` receiving only the button set. So the helper has nothing left to do. Every `shown(game, n)` becomes `game.platform().boxes.mid(n)`. In `endings` that is a direct swap, and the expected strings such as "Ciao a presto. Ore 600 | Data 07/12/26" stay the same.

The bigger issue is the split between `unreadableRecord` and `raisedMeanwhile`. Both end the same way: the child clicks Esci, is told the record was not saved, the game ends once, and the files must stay put. Yet `raisedMeanwhile` loops over 1 and 3 inside a single test function. A failure there does not say which row broke, and the test never checks the score file afterwards. I'll merge them into one `notSaved` test. Its data has a `setUp` column and a `boxes` column holding the full list of expected prompts after the first box. The fifo and file rows build their two messages, the unreadable one and the lost one, from shared templates, so the wording is written once. The raised rows expect the single "Peccato!" line, with "1 punto" and "3 punti" spelled out literally, so the singular is pinned by the data rather than by a ternary in the check.

In the test body, a row whose `setUp` starts with a digit is a raised case. For those I write nothing before start, and after the first right answer I write the digit plus "\r\n" into the score file. The other rows write "2\r\n" into the blocked path as before, and the fifo row replaces it with a FIFO. The unreadable rows used to answer three right; I'll answer one for every row. One right answer is still a score above zero, which is what a save needs to attempt anything. It also keeps the raised-to-1 row a tie and the raised-to-3 row a real raise against a score of 1. The check that the start shows no score and no holder also runs for the raised rows. That should hold, since their record folder starts empty.

The final check has to cover three outcomes. The fifo row must still be a FIFO. The file row must still read "2\r\n". The raised rows must still hold the other copy's value, which proves our save did not overwrite it. Today there are two assertions, an exists check and a content compare. I'll fold them into one compare that maps a missing path to the word "removed", a non-file to "FIFO", and otherwise to the file's bytes. A failure then prints what is actually there instead of just failing a verify.

I also want `endings` to lose its if/else around the clock tick versus the Esci click, so it reads as one expression. The file header and the merged test's comment become shorter, with the same facts in fewer lines.

The `graphicalbutton.h` and `<QtTest>` includes go. That is probably fine only if `harness.h` brings in QtTest and the button type, so I still need to confirm that before relying on it. `<sys/stat.h>` stays for `mkfifo`. Structured bindings over an initializer list of `std::pair` need the element type deduced from the first entry. The second entry is braced, so it converts to the same pair of `const char*`.